When the terminal console reads keys, it decides whether to pull fresh bytes from the input based only on the raw "screen opened" state. The rest of the console judges whether its screen is really in use in another way. ReadKey should follow that same judgement so input is read or left alone consistently. The touched code should also be tidied to the project's formatting.

Right now ReadKey first checks the pending interrupt and returns Escape if there is one. It then reads a chunk of up to kReadChunk bytes from io_ only when open_ is set and keys_ is empty. open_ is just the flag that the open and close paths flip. I want the read to follow the console's own notion of whether it is showing its screen, so I'll gate it on Showing() rather than the bare field. Showing() probably folds in more than open_, but I still need to check what it covers and confirm it exists as a member I can call here. Reading the flag directly is what let the two drift apart, and adding more conditions inline in ReadKey would only duplicate logic. The interrupt check stays first, and already queued keys_ are still drained regardless of the gate.

A test should pin down two things. When the console is open but not showing, ReadKey does not call ReadInput. When it is showing and the queue is empty, it does. While I'm here, I'll reflow the long return in IsPrintableGlyph and the ansi lambda in ColourSequence to the formatter's width, with no change in behaviour. I'll also fix a misaligned initializer in Screen::Put.